The test for malformed signatures truncates a signature to 40 characters and expects a "not valid Base64" refusal. Forty characters is a legal Base64 length, so the test depends on decoder quirks. It should use truly malformed input. The file also needs to test the startup path.

In TamperedOrForeignPackagesAreRefused, the last malformed case passes signature.substr(0, 40) to verify with the "maker" key and expects HasSubstr("not valid Base64"). Forty is a multiple of four, so a decoder that accepts unpadded groups of four could decode that prefix. The refusal would then come from a later check, probably the "incomplete" one the case above already covers. The Base64 assertion would only hold by accident. Cutting the signature at 41 characters leaves one stray character. No Base64 decoder can accept that, so this case always reaches the Base64 error, whatever the decoder does with padding.

I keep the half-length case separate, because it re-encodes half the decoded bytes and asserts "incomplete". The two assertions then cover two distinct failure paths. I am also bringing in cstring and the startup-flow header, because the new tests in this file probably need raw byte copies and the startup code. The exact names those tests use still need a look.